The single-instance lock class and several others in the client and updater still carry an old "T" prefix (TInstanceLock, TUpgrade, TUpdater and so on). This no longer matches the headers they live in, such as "platform/InstanceLock.h", or the naming used elsewhere. Every reader has to map one name to the other. I want the lock class, and the code that uses it, to go by the plain name of its header. The lock must behave exactly as it does today.

Today TInstanceLock takes a per-user lock file at the channel path with ".lock" added, and never follows a link to it. acquire() returns false when another process holds that file. release() closes the local server. listen() removes any stale server, opens a QLocalServer restricted to the user and connects newConnection to serveConnection. The static sendShowRequest() connects to the channel so that a second start can ask the running client to show its window. None of that is wrong. The only trouble is the name, which carries a prefix the header name does not.

I am doing a plain rename to InstanceLock with no alias or typedef left behind. An alias would keep two names in use, and getting rid of the second name is the whole point. The constructor and destructor, acquire, release, listen, serveConnection and sendShowRequest all take the new qualifier. The connect call needs the member pointer &InstanceLock::serveConnection. In the header, the class declaration and Q_DISABLE_COPY_MOVE change. Users follow: checkInstance and main, the updater's client-lock wrapper that holds the lock in a unique_ptr, the small lock test program and the runtime-folder tests. The same pass renames the neighbouring T-prefixed types. Because this is a Q_OBJECT class, moc's class name changes too. Anything that looks types or slots up by string needs a look. For example, the URL catcher in a test passes the slot name as a string, "Open", while its slot is declared as open.

No behaviour should move. The existing tests are the check. Two locks with the same name must still give a true acquire and then a false one. A lock path that is a symlink must stay a symlink, and its target must stay untouched.